When a queued run of log lines goes past the end of an output's ring, the write stops exactly at the ring's end, which can be in the middle of a line. If the process ends before the next write, the log file or standard output is left with a cut line. Each write should end at a line's end.

Today `Output::Write` starts at `Committed()` and asks for the smaller of what is queued and the bytes left to `kCapacity`. When the queue wraps, the cut falls wherever the ring ends, not at a line break. A second write that starts at the ring's start is the natural next step, but it still leaves that gap. I'd rather end each write on a line. When `asked < queued`, I search backwards through the part before the end for the last '\n' and write up to it. If no line end is there, one line crosses the end. I copy its rest, up to and including its '\n' at the ring's start, into a tail just past `kCapacity`, so that the whole line goes out in one contiguous write. That '\n' should be queued, since lines are pushed whole.

Every ring now needs `kCapacity + kTail` bytes, so the rings that own storage, the test's ring and the class comments must change too. `kTail` has to hold the longest line with its CR LF. A static_assert that the line buffer size fits in `kTail` keeps the two in step. The test should check that the first write stops after "b", the last line end before the ring's end, and that the next write is exactly the crossing line.